The crash pipe server serves one connection at a time, so any process can connect and then send nothing, never read the reply, or never acknowledge it. The pipe then stays occupied for as long as that peer stays connected, and no watched process can register or be protected. I want a stalled or misbehaving peer to hold up only part of the server, and only for a bounded time, after which it is dropped. Other peers should still register meanwhile. Tests need a way to shorten the time-out.

Today the server owns a single pipe instance created with FILE_FLAG_FIRST_PIPE_INSTANCE, and one connection machine whose state, overlapped structure, event, message buffer and client_being_registered_ are plain members. The machine advances from wait callbacks via EnterStateWhenSignaled. Once it is waiting in kReading, kWriting or kReadingAck, nothing but the peer can move it on. A peer that connects and then stalls therefore blocks every later registration for as long as it keeps its end open. That is the whole problem: there is one instance and no bound on a peer.

I see two parts to the fix. First, I turn the per-connection members into an Instance struct and keep kInstanceCount of them, each with its own pipe, event, wait and machine. The Handle* functions then take the instance. The pipe open mode can no longer carry FILE_FLAG_FIRST_PIPE_INSTANCE for every instance, so I pass a first flag to StartInstance. Whether that first instance still asks for the flag, and whether the CreateNamedPipe call allows kInstanceCount instances, I still need to check against the new open mode. Second, a peer gets peer_timeout_ms_, kPeerTimeoutMs by default, to deliver its request, take the reply and acknowledge.

The obvious way to bound a peer is the time-out argument of the wait the machine already registers. I am not doing that, because under Wine a wait that has timed out once is never called again, and that would leave the instance dead. Instead, AwaitPeer records a peer_deadline under the server's lock, and a timer-queue timer, the watchdog, fires every kWatchdogPeriodMs and runs DropLatePeers. That function cancels the pending I/O of any instance whose deadline has passed. The machine then sees the operation fail on its normal signalled path and goes to error and disconnect, so there is still only one place that drops a peer. A deadline of 0 means the instance waits for no peer, for example while listening for a connection. It must be cleared whenever the machine leaves a peer-bound state, so that the watchdog never cancels a fresh peer's operation because of a stale deadline.

Shutdown changes with this. The destructor sets shutting_down_, deletes the watchdog with INVALID_HANDLE_VALUE so that no DropLatePeers call is still running, then disconnects every pipe and signals every event. It polls each instance until it reaches kError or the poll limit runs out, and finally runs StopInstance on each. StopInstance cancels the wait, cancels and drains any pending I/O, and closes the pipe. The state() accessor goes away because there is no single state any more, and Start() is guarded by a started_ flag instead of a compare-exchange on the state. Any callers of state(), probably tests, need a look.

Edge cases: the watchdog can race a completion that arrives just as the deadline passes. The cancel may then hit nothing, or hit the next operation, so reading and resetting the deadline under the lock matters. client_being_registered is per instance now, so a dropped peer mid-registration must not leak or list a half-registered client. Several instances share the client list and the shutting_down_ flag, and those already sit under lock_.

Tests should use a hand-driven overlapped peer with its own bound, so a broken server fails the test instead of hanging it. With a short timeout set through set_peer_timeout_for_testing, they should pin down three things. A peer that connects and sends nothing is dropped. Peers that stall after the request or after the reply are dropped too. While kInstanceCount minus one peers stall, a real client still registers and its dump request is served. The recorder helper gets a matching peer-timeout setter, a wait on dumps, and a longer wait limit.